When someone types into a text field and clicks a button quickly enough that the keystrokes and the click arrive in one batch of window events, the click can be processed before the keys that came before it. The button then acts on the field's old text, and the typed characters land afterwards or are lost. Mouse input should keep its place in the order the user produced it, relative to keys and characters, so that fast typing followed by a click behaves the same as slow typing followed by a click.

Keys and characters already avoid the GLFW backend's handling. queue_keys_and_characters installs key and char callbacks that append to g_input_queue. Each frame, ui::hand_over_input then gives the toolkit its share of that queue. Mouse events are handled differently. install_event_callbacks sets cursor-position, mouse-button, scroll and cursor-enter callbacks that only raise g_input_arrived. The actual mouse state reaches ImGui through the backend, which ImGui_ImplGlfw_InitForOpenGL sets up with callbacks installed. The backend's ImGui_ImplGlfw_NewFrame also overwrites the pointer and buttons from the window system's state at that moment.

That is the cause. The backend keeps only the last state of a button within a batch. The pointer and press it reports are current at frame start, while the keys typed just before them are still in the queue waiting for later frames. So a click overtakes the earlier keys. In a test that types "some text" and then clicks a "Take" button in one xdotool or SendInput run, the button could see the field before the typing reached it.

The fix is to put mouse events through the same queue. I'm renaming the installer to queue_input and giving it mouse-button, scroll, cursor-position and cursor-enter callbacks that call g_input_queue.button, wheel and pointer. Each one still sets g_input_arrived. I'm removing the four mouse callbacks from install_event_callbacks, since installing them there as well would just replace one set with the other. When the cursor leaves the window, the queue gets a pointer at -FLT_MAX, -FLT_MAX, which is the toolkit's position for no pointer. That needs <cfloat>.

The second part is stopping ImGui_ImplGlfw_NewFrame from clobbering what the queue set. I considered not calling it at all, but it does other work, probably display size, time and cursor shape, and I don't want to reimplement that. Instead, a small new_platform_frame saves io.MousePos and io.MouseDown, calls the backend, and restores both. draw_frame calls it where it used to call the backend directly. The backend's own mouse callbacks are replaced by ours, which are installed after ImGui_ImplGlfw_InitForOpenGL, so they no longer feed io events that would duplicate the queue's. The queue's button and pointer handling in the ui layer also needs a look, to confirm it emits ImGui mouse events in order and splits a press and release within one batch across frames as it does for keys.

There are a few edge cases. Scroll is delivered as deltas, so each wheel event has to go through once and not be coalesced. A leave followed by a re-enter must let the next cursor move restore the position. Buttons held across frames must stay held when the backend runs, which the save-and-restore covers. The settle_layout loop may run several passes per frame, and restoring after every backend call keeps them consistent.

Tests need to pin down the ordering. The field app gets a "Take" button placed before the field, so that a frame which takes both would end editing before the characters if the order were wrong. It also gets a label showing the taken text. A real-window test types into the field and clicks Take in one burst via type_then_click_quickly, then expects the label to read the full typed text. An in-process UiDriver test uses queue_typing followed by queue_click to check the same thing without a desktop.